Two staff-register tests each rebuild the same list of stored full-month figures by hand, looping over the tax-part columns and formatting the stored number for each. One of them also checks later, part by part with an index loop, that the stored months have not changed. This repetition makes the tests harder to read and easy to let drift apart. I want reading a record's stored monthly figures to happen in one place, and I want the "months unchanged" check to be a single comparison with a clear failure message.

Right now, storedPartsKeepTheDaysTheirFiguresAreFor and typedDaysWorkThePartsOutAgain both build a QStringList named months. They walk TaxColumns and append NumberText(storedNumber(QLatin1String(c.month), id)) for each entry. After a change is pressed, typedDaysWorkThePartsOutAgain loops i from 0 to 2 and compares each stored month column against months[i]. The file already has recordTax(id), which reads the stored tax parts as a list, so the natural move is a matching helper next to it. That helper returns the full month figure the record keeps beside each tax part.

I'll add storedMonths(double id), shaped like recordTax, and use it in both tests. The index loop becomes one QCOMPARE(storedMonths(id), months). This is also a little stricter and clearer than the loop. It iterates TaxColumns itself instead of a hard-coded 3, so a mismatch in the number of columns would surface. On failure, QCOMPARE on two QStringLists reports a size mismatch or the first differing index with both values, much as the loop did. Formatting stays the same because the helper uses the same NumberText call, so comparisons against taxForDays(months, ...) and Val(months[1]) behave exactly as before.

Both tests can hold months as a const QStringList, since neither mutates it. Nothing outside the test file needs to change. The tests themselves pin down the behaviour: the months stored before a days change must equal the months read afterwards, and the recorded tax must still equal taxForDays over those months.